Everything in the audio/video module's task header sits in the catch-all `tw::shell` namespace. The engine types it uses (`IProgressHandler`, `ISAAnalysis`, `MCMediaProbe`) are forward-declared at global scope, and the task base class relies on an unqualified `ITask`. The header should move under the module's own namespace, with engine and core types named by their proper namespaces, so ownership is clear and names do not collide across modules.

Today `ICaTaskBase` lives in `tw::shell` and derives from a bare `ITask`. It holds an `IProgressHandler*` sink and two guarded pointers, `activeReader_` and `activeProbe_`. The forward declarations for those three engine classes are global. All but one of the other headers in this change move their classes out of `tw::shell` into per-area namespaces: `tw::modules::audiovideo`, `tw::modules::imagegif` and `tw::ui`. They refer to `ITask` and `CTaskManager` as `core::` and to engine classes as `engine::`, so this header has to match. If a global forward declaration stays next to the real `tw::engine` class, it declares a second, unrelated type, and the member pointers stop converting.

My plan is to wrap the three forward declarations in `namespace tw::engine`, rename the enclosing namespace to `tw::modules::audiovideo`, and qualify the base as `core::ITask` and the members as `engine::`. Going from inside `tw::modules::audiovideo`, `core::` and `engine::` probably resolve through the enclosing `tw` namespace, so I don't need full `tw::` prefixes. The matching .cpp files still need a look, along with every derived converter task and every user that names `tw::shell::ICaTaskBase`. A build of the module and its tests is the real check. No behaviour changes, so the existing task-flow tests should pass as they are.